The administration dialog offers no way to check whether the data tables and their counters still agree with each other. Administrators want a "Verificare date" button there that runs this check on demand, so that inconsistencies can be found before they cause wrong numbering or reports.

Today the AdminWindow constructor lays out the password edits, BitBtn1 and the "PROGRAM DEBLOCAT" checkbox, then a status bar that tells the user ESC leaves the dialog. Nothing in it can start a consistency check. The check itself probably needs the database and other state that belong to the program, not to the dialog. So instead of having the dialog reach into storage, I give it a std::function<void()> that the program installs through a setter, and the button only runs it. I add the button right after the checkbox and name it BitBtn2 so it matches the naming of the other controls.

If nobody has installed a check, a click must do nothing, so I test dataCheck_ before calling it. I run it through ui::guarded so that an exception reports an error instead of escaping the slot. I turn off autoDefault so Enter in a password field doesn't start the check. I still need to find where the program builds AdminWindow and call setDataCheck there. A test should confirm that clicking BitBtn2 runs the installed callback once, that it does nothing when none is set, and that a throwing callback is handled by guarded.